The test that checks that every kind of object looks on screen the way it will look when saved does not yet cover the new step marker and pen tools. It only makes objects with a single drag from one corner to another, which a pen stroke cannot use. A long freehand stroke is redrawn bit by bit as the pointer moves, so it can easily drift from the saved picture. The test should also create a step marker by clicking and a long wavy pen stroke, with and without a shadow. It should check them at both zoom levels, after creation, a move, undo and redo.

The test walks a table of cases. Each case gives a name, a tool, whether the shadow box is ticked, and a grab point clear of the handles. For each zoom step, 4 and 6, it selects the tool, maybe ticks shadow, types text for the text tool, and then always calls Drag from (20,15) to (80,55). It then expects exactly one object and, for stamps, a non-empty image, and compares the view with the saved rendering. It repeats the comparison after a move, undo and redo. That single fixed drag is the whole gap. A step marker is placed on press, and a pen stroke records the pointer's path. Neither is exercised, and a two-point drag would make only a trivial stroke.

I'll give each case an optional path of pointer positions, defaulting to empty so the existing rows keep their drag unchanged. When a path is given, I press at its first point, send a move for every point, and release at the last point with no button held. That is more direct than adding a separate test for pen and step. It reuses the same created/moved/undone/redone checks and both zoom levels, which is what matters for view-versus-save agreement.

The stroke needs to be long and bend back on itself. The pen redraws only the new end of the stroke on each move, and a stroke is probably built in runs of PenObject::kPiecesPerRun pieces. A short stroke would never cross a run boundary, so incremental drawing would never be tested against the full render. So I'll build a 200-point wave. It goes right for 100 points, then back left and 12 pixels lower, with a sine offset of amplitude 20 on top. After creation I'll assert that the pen's Points() count is greater than twice kPiecesPerRun, so the test fails loudly rather than passing vacuously if points get thinned out. This needs the PenObject header, plus cmath for sin and lround and vector for the path.

The grab point has to land on the stroke itself, not empty space between wave crests. Taking wave[40] works for the plain stroke. For the shadowed one I offset it by (5,5), probably to hit the stroke or its shadow clear of the line's own pixels. It still needs a check that the shadow falls there. The step marker gets a one-point path at (50,35), which doubles as its grab point, so a click makes the marker centred under the later grab.

The test then pins down several things. A click-placed marker with a shadow matches its saved form. A multi-run stroke drawn move by move matches a full render, with and without a shadow, at 100 % and 200 %. Moving, undoing and redoing either object leaves no stale pixels from partial redraws. The existing cases must still pass through the default empty path.